After start-up the main window sits idle and does nothing useful. The tutorial still reads "PLEASE WAIT FOR THE GUITAR TO BE LOADED". Clicking root buttons, choosing menu entries or pressing string buttons has no effect on the program. Start-up should leave the standard chords task running with its tutorial shown, and the window's controls should drive the program's commands, both in real runs and in the start-up tests.

Right now Executives::Main builds the context, window, dialogs and ExpertClass, then hands the context, window and expert to ShowSplashAndStart. That function builds a Starter from them. Nothing routes the window's signals into commands, and Starter has nothing it could use to start a task, so the window comes up idle. I want one Dispatcher, made from the context, window and expert, that owns running commands. I also want a MainWindowEvents object, parented to the window, that wires the root buttons, menus, string buttons and hover into that dispatcher. Both are built in Main right after the expert, so they exist before the splash runs.

I pass the dispatcher by reference through ShowSplashAndStart into Starter and keep it as a member there, so start-up can launch the first task. I don't let Starter create its own dispatcher, because MainWindowEvents needs the same instance and the tests need to own it. The declaration in the header, Starter's constructor, and the test fixture StartupRun all change to match. The fixture's member order matters: dispatcher and events have to come after window and expert. The startup test should pin down that after Start, TaskMode is 1, CurrentTask is set, the tutorial text is UiText 216 + 23 + 22 and HelpContext is 10.